On narrow windows, picking the Settings section only changes the caption, and the main area goes on showing the entry list or column. The narrow layout should show the settings screen while Settings is the section, as the wide layout does. It should also release that screen once the user leaves Settings.

Today NarrowLayout::setSection stores the section, sets the column caption and restyles, and nothing else happens. setDatabaseState always passes m_entries, or m_column when there are no entries, as the content page to showDatabaseState. So selecting Settings never puts a settings widget into m_states. The three-pane layout is getting a SettingsFactory and a QPointer for its settings screen. I'll do the same here: build the screen lazily through m_settingsFactory when the section becomes Settings, and add it to m_states. When the section changes away, hide it, deleteLater it and clear the pointer. Holding it in a QPointer means a screen destroyed elsewhere can't leave a dangling pointer behind.

After toggling, I reapply m_databaseState so the stacked layout picks the right page. In setDatabaseState, settings takes priority over entries and the column, so loading, skeleton and error states still win as before. If no factory is set, Settings falls back to the normal content. Tests should check that switching to Settings shows the screen, that leaving clears settingsScreen, and that repeated selection doesn't create a second one.